Facts in the analytics store whose fact_type is not one of the known fact types are currently invisible: reading facts only matches an exact type, so such rows never show up anywhere. Normally only the import writes facts, but if anything else writes a row with an unexpected type, that data silently disappears from analytics. Those rows should be treated as tool facts, so that reading tool facts also returns them, with the same conversation matching and hidden-conversation filtering as ordinary facts. Reading the other types must not change.

Right now readFacts builds one query per rowid range that filters on `fact_type = ?` and binds the raw value of the requested AnalyticsFactType. It then walks the rows, resolves conversation_id through a ConversationLookup, skips unmatched or hidden conversations and calls the visitor with the part index. A row whose fact_type text matches none of the enum's raw values matches no request, so it is dropped. I want such rows to read as tool facts.

The obvious filter is `fact_type NOT IN (...)`, but the comment I plan to write states the goal: the type index should find them. I expect a NOT IN to be answered with a scan, and since there are normally no such rows that would be an expensive way to get nothing. So I'll sort the raw texts from EnumText<AnalyticsFactType>::raw and build a disjunction of open ranges: below the first, between each adjacent pair, above the last. Each range is something an index on fact_type can probably seek, and together they cover exactly the texts outside the known set. Sorting with std::sort on string_view gives byte order, which should agree with SQLite's default BINARY collation for these ASCII names. That still needs a check against the column's declared collation. The texts come from the enum table and not from input, so splicing them into the SQL is acceptable.

The unknown-type query runs once on the main reader after readInParts returns, without rowid partitioning, and only when the requested type is tool. Its rows are handed to the visitor as part 0. That is sound only because the parts are finished by then, so a caller that keeps per-part state can reuse part 0's slot. The return value stays the part count, so callers size their state as before. To avoid two copies of the loop, I'll move the lookup, filter and visit logic into a shared visitFacts helper that both paths call. readFactNames probably has the same blind spot and still needs a look. A NULL fact_type would match none of the ranges, which is fine.

A test should insert a fact with an invented type on a visible conversation and check that reading tool facts returns it while reading other types does not. It should also check that a hidden conversation's unknown-type fact is skipped, and that known tool facts are not visited twice.